The confirmation prompt shown before deleting selected due items is a hard-coded English string. Translators cannot pick it up, so the application stays partly in English when localized. This prompt should go through Qt's translation system, as the other user-facing prompts do.

In DueReview::deleteSelected, the code first collects the selected ids for the given view. It returns false if there are none or if the user declines the confirmation. That confirmation text is built with QStringLiteral, so lupdate never sees it and no translation can replace it at runtime. DueReview probably is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "DueReview" context, which means including QCoreApplication. The same pattern is going into the other command files, for example with the "ViewCommands" and "ScheduleCommands" contexts. TfrmReoccurList uses tr() because it is a widget.

The source text stays exactly "Delete selected due items?", so untranslated builds behave the same. The early-return logic for an empty id list and for a declined prompt does not change, because only the argument passed to confirm changes. A test with a fake Prompter should pin down two things: the prompt text still matches in the untranslated case, and an empty selection returns false without ever prompting. The translation files will need regenerating so the new "DueReview" context appears.